A registry key whose path passes through a linked folder inside the hive leads outside the hive. Today such a key can be opened, written, created or deleted, so removing a product's key tree can delete or change files wherever the link points. Keys should be plain folders only: any key path that goes through a linked folder, at any depth, should not open or delete.

Right now `RegistryKey::open` only rejects an empty folder from `keyFolder`. If the folder is missing and `create` is set, it runs `mkpath` on it, so a path through a link makes folders at the link's target. `deleteKey` checks `isSymLink` only on the last folder. That catches "P\Linked" but not "P\Linked\Child", which is a real folder reached through the link. The key tree deletion walks these paths, so a linked subkey can empty a folder outside the hive. The fix has to look at every part of the path, not only the last one.

I'll add a helper that starts at `registryRoot(hive)`, adds each name from `keyNames` in turn, and returns true as soon as one prefix is a symlink. The root itself is not checked, only the names below it. I could compare canonical paths instead, but that needs the folder to exist already, and in the create case it doesn't. Checking each part also rejects links that point back inside the hive, and a plain folder is all a key should ever be. Both `open` and `deleteKey` call the helper. In `deleteKey` it runs before the `isDir` test and takes the place of the old check on the last folder only. A test should link an outside folder in as "P\Linked". It should then check that reading, writing and creating under it fail, that deleting "P\Linked\Child" and "P\Linked" fails, and that the outside files stay unchanged with no new folder made there.